Finishing a private work file under its destination name without overwriting anything breaks on file systems that lack both the kernel's no-replace rename and hard links. The save then fails outright instead of completing. Keeping a damaged database beside itself has a related weakness. When no second name can be made, the bytes are copied straight under the final "danificado" name, so a full disk or a killed program can leave a truncated file under a name that says it is the kept database. I want no-overwrite naming to work on any file system, and a kept copy to appear only when it is whole.

Today `concluirSemSubstituir` tries `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by `unlink` of the work file. If `link` is refused too, for example with EPERM on a file system without hard links, the failure goes straight to `descartar` and `falhou`. So on such a file system this path can never succeed. Elsewhere, `guardarDanificado` already has a `semSegundoNome` predicate that recognises "no hard links here". When it hits that case, it opens the final name with O_EXCL and copies into it in place.

I'll pull the naming into a free function, `nomearSemSubstituir(trabalho, destino)`, declared in the header so both places use one rule. I'll move `semSegundoNome` beside it and export it. The function keeps the order rename-noreplace, then link. Only when the link refusal satisfies `semSegundoNome` does it take a third step. It checks the destination with `lstat`, and if that shows ENOENT it does a plain `std::rename`. Any other `lstat` outcome, present or unreadable, counts as taken, with errno set to EEXIST, so callers can move on to the next name. The check-then-rename leaves a small window between the check and the rename. I accept it because it is only the last resort and neither atomic mechanism exists on that file system. Other errors return false with the system's errno. `concluirSemSubstituir` then shrinks to a call plus its existing discard-and-fail handling.

`guardarDanificado` changes with this. It should copy into a work file, then name it with `nomearSemSubstituir`, retrying later candidate names on EEXIST. On any other failure it should discard the work file. Tests should force the no-hard-link path and pin three things. A taken name is never overwritten. The kept copy arrives whole. A copy that fails leaves nothing under the damaged name.